In the contact reconciliation window, some texts on the Outlook side are not fully readable. The status label is narrow, so "2 Kontakte gefunden" can be cut off. The search tip that appears when the search field gets focus needs two lines, but it gets only one line's height and can run past the bottom of its section. The phone type list shows a half row at its bottom edge, both for mobile numbers with twelve types and for landline numbers with nine. Every label should show whole, no label should lie on another, and the list should show only whole rows.

Today buildOutlookSide places txtOutlook2 at 120,2700 with a height of 1800 twips. Below it, lblStatus is only 2500 twips wide, and lblTip sits at 4860 with 300 twips of height. The tip is word-wrapped, so its second line gets no room, and the status text can be clipped. I plan to shorten txtOutlook2 to 1560 and move lblStatus up to 4320 at full width, 5040, with a height of 280. lblTip moves to 4620 with a height of 480 so that two lines fit. I also align the tip top-left, so that wrapped text starts at the top and does not float in the middle. The tip's bottom then has to stay above the bottom of the randOutlook frame, and the test checks exactly that.

The list cutting comes from listArt having a fixed height that is not a multiple of its row height. I would rather not hard-code a height in twips, because the row height depends on the font and style. Instead, a helper, showWholeRows, shrinks the list to the number of whole rows that fit, allowing for the frame on both sides. The helper never goes below one row, and it returns early if sizeHintForRow is not positive, for example when the list is empty. It runs at the end of Form_Load, because by then the list has been filled with its nine or twelve entries.

The test opens the form for a mobile number, searches "Wagner", and sends a FocusIn event to txtSuchen so the tip appears. It then asserts that the status and tip texts are set, and uses the textfit support helpers to check that no label is cut and that no labels overlap inside rahmenOutlook. For the list, a local rowsCut helper collects rows that intersect the viewport but are not fully inside it. This is checked with twelve types, then again after reopening with a landline number that has nine types.